The RTF report places the N–M diagram badly. A tall diagram after the load cases runs onto the cases' page with no page break. A short one is pushed to a page of its own although it fits below the load table. The diagram should move to a new page only when it does not fit, and that page should carry the usual header.

Today a full command-line run writes W.rtf with a single \page: the cases go to a second page, and the N–M diagram (2008 by 1299 pixels in this run) follows on that same page. Without a load-case section, the type-0 golden instead puts the diagram on page 6, which its comment says is because it "does not fit" below the load table. Yet in that golden the diagram is half as tall as wide and should fit. So the room check probably does not use the picture's real height. I mean to measure the diagram's height from its actual proportions at the width it is printed, compare that with the space left on the page, and break only when it overflows.

For the full run, the test should then count two \page: cases on the second page, diagram on the third. The type-0 golden must be regenerated, and its last expected value drops from 6 to 5. A diagram alone on a page has a header with no words under it, which ExpectEveryPageUnderTheHeader now reports as a failure. That check should accept an empty body only on the final page.